In the "Bootable Option" window, the choice to take boot settings from a multi-boot image file (.mbi) is greyed out. Its tooltip says multi-boot image files are not supported yet, and pressing OK with it selected only shows that same error. Users who have a multi-boot menu file cannot apply it to a data image from this window. The option should be enabled, with a browse button that picks an .mbi file. OK should apply that file's menu to the document, and the maker window's views and boot state should then show the result.

Today TISOBootOptionForm disables three widgets in its constructor: the "from multi-boot image" radio button, its file edit and its browse button. It also gives each of them the kMultiBootNotYet tooltip. okClicked has a guard so that if m_fromMbi is checked, it returns showError with that string. The browse button is also never connected to anything. The multi-boot editor and its file handling now exist elsewhere, in MultiBootForms with the maker form's makeMultiBootImage and multiBootApplied, so this window can stop refusing.

The loop that disables the widgets goes, and so does the constant. updateControls is already connected to m_mbiEdit's textChanged, so the enabling logic should follow from the radio state. The new test expects that choosing the .mbi source unchecks and disables Expert, keeps OK disabled until a name is typed, and disables the image file edit. That probably matches what updateControls already does, but it still needs a look. For the browse button I add a small lambda with a QFileDialog. It takes an ExistingFile and filters on "Multi-Boot Image File(*.mbi)" through DialogFilter, like the other pickers. It has an object name, MBIFileOpenDialog, so tests can find it.

In okClicked the multi-boot branch calls ApplyMultiBootFile with m_doc, the edit's text, m_tempFolder and showError. I reuse the shared apply routine rather than building the BootOptionInput path, because a multi-boot file brings its own boot settings and the expert and emulation fields mean nothing for it. The return code decides whether to accept the dialog: zero accepts, and anything else leaves the window open so the user can fix the path. Errors are reported through showError by the routine itself.

One edge case: a failure partway can leave some menu items already placed in the document. I don't try to roll them back. Instead I call multiBootApplied on the parent TISOMakerForm, found through qobject_cast on parentWidget(), whether or not the apply succeeded, so the views always match the document. If the form has no maker parent, as in isolated tests, the cast yields null and the refresh is skipped. The new includes of MultiBootForms.h and TISOMakerForm.h are needed for the routine and the cast.

Tests should check that the .mbi radio is enabled and that choosing it disables and unchecks Expert. OK should stay disabled with an empty .mbi name and become enabled once a name is typed, while the image file edit is disabled. Ideally they should also check that a bad .mbi path reports an error and leaves the dialog open, and that a valid one accepts the dialog.